When the language is German, an unreadable line is reported as "Zeile nicht lesbar: " followed by the English reason from the line splitter. German users get a half-translated message. The whole reason should be in German, including the field number, while English output stays as it is.

Today split_line in the splitter reports a malformed line only through SplitLine::error, an English sentence such as "field 3: the quote is not closed on this line". BlockConverter::parse can do no more than put a German prefix in front of it. The reason reaches it only as prose, so it cannot translate the reason. Parsing that text back out of English would be fragile. Instead I give SplitLine a small SplitError enum (carriage return, open quote, text after quote) and a 1-based error_field. The fail lambda in split_line fills these next to the English message, which stays as the default. For German, parse switches on why and builds each sentence itself, using "Feld N" where a field matters. The carriage-return case passes 0 because no field applies. SplitError::none leaves the message alone.

While I am changing BlockConverter::fail, I also move the refused/malformed counting into it by passing a Failure kind, so no caller can forget to count. Tests should check each German message text and its field number, for example an open quote in field 1 and in a later field. They should check that the English messages are unchanged and that the malformed and refused counts stay right.